Today an OutputCompliancePhoto request gets parsed twice: once by the router and once more with Qt's JSON classes to read its free-form "data" map. That second parse leaks memory when a key repeats. The request should be read from one parse and keep the same values as before. The override bounds checks should also reject ranges that cannot fit the target photo.

Right now the router decodes each frame into StReqPackage with the xpack binding. Then FWOutputCompliancePhoto::work calls StReq_OutputCompliancePhoto::fromJson, which parses the whole payload again with QJsonDocument to get the "data" object as a QVariantHash. That second parse is the one that leaks on a repeated key. My plan is for the router to parse once into a rapidjson document and, for services flagged freeData, put the "data" object into SockPackage as a free map. The record then gets a fromMap that reads from that map. I keep fromJson for other callers and have it use the same rapidjson path.

fromMap must act the way the Qt version did. It returns false when "img" is missing, and img is text only when the value is a string, as QJsonValue::toString gives. The free map has to mirror Qt's typing: whole numbers as qlonglong, a repeated key keeping its last value. I'm also widening applyOverrides to reject height, width, offset and KB ranges outside what the target size allows, and its comment has to say so. Tests should pin the repeated-key case, a non-string "img", a missing "img", and a range check at each bound.